The editor can only save the menu page over the real file. There is no way to look at it in a browser first without touching the project, its modified mark, the copy buffer or the Path setting. I want a preview command that opens the current menu in the desktop browser and leaves all of that as it was.

The header lists the HTML commands: save, copy icons, make a frameset. Each of them writes into the page's real folder or changes settings. A preview has to write the page somewhere private instead. I plan a Preview entry in html_commands that writes into the editor's own folder, made on first use and removed with the editor. It will reach the browser through a new Host hook that takes a URL. The page still has to resolve relative links against the project's folder, so I need a BASE HREF file URL. Standard images come from the preview folder unless the page's folder holds its own copy. Building those URLs needs a shared FileUrl helper that percent-encodes every byte except letters, digits and "/-._~". Paths can be CP932, so encoding raw bytes is the safe choice.

Edge cases come from the existing checks. With no items to write, the command should show the usual message. Invalid settings such as CloseItems with Speed "0" should show an input error and open nothing. Dispatch and CommandEnabled need the new command added. The test should pin down four things: the modified flag, the paste state, the settings, the rows and the saved project all stay unchanged; the URL starts with "file://"; the page contains the BASE and image URLs; and an image in the page's own folder wins.